The command-line front end cannot show what it would run. Before a batch, a user wants to see, for each input file, the exact FFmpeg command the engine would launch for a new output. Nothing should be started and nothing should be asked. The command must come from the same logic that real conversions use, so the preview cannot drift from reality. The engine should also cost less while it watches a child. A child that prints nothing should not wake the program again and again. A child that floods its output should be read in a few large pieces and should not bury the GUI in progress notices.

Today `TConvertProcess::Start` does everything in one place. It fills a `TCommandPieces` field by field and asks about overwriting, setting `pieces.Overwrite` when the user agrees. It then resolves the program with `ResolveFFmpeg` and raises `kCreateProcessError` with ENOENT when nothing is found. Next it builds `Arguments` from the pieces and the adapted, split `Params`, and spawns the child. None of the program-and-argv work can be reached without also creating pipes, asking questions and spawning. A command-line preview therefore has no honest way to learn what would run.

I will split that work into two const methods on the engine. `Pieces(bool overwrite)` assembles the command pieces. `Launch(bool overwrite)` returns the resolved program together with the argument vector, and it raises exactly as Start did when no program is found. Start then keeps only the overwrite question and calls these two methods: once for the display text in `CommandLine`, and once for the spawn, moving the arguments into `Arguments`. Copying the argv logic into the command-line tool would be simpler to write, but the two copies would drift apart, and keeping them identical is the whole point. The header needs a small struct for the program and arguments, plus a comment stating that Launch starts nothing and asks nothing. The command-line side can then loop over its queue, skip an output that would be the input file itself, and print one shell-quoted command per line.

The idle loop in the watcher thread waits on the stdout and stderr pipes, the child's pidfd and the wake event, and times out every `kIdleWaitMs`. That timeout only matters when one of those sources cannot signal on its own. When the child has a pidfd (`pidFd >= 0`) and the wake event has a descriptor, every reason to look again already wakes the wait. In that case I will pass -1. I still need to check that `platform::WaitReadable` treats -1 as "no timeout" on every platform. When either descriptor is missing, the 100 ms polling stays as it is.

For floods there are three changes. First, the read ends of the output pipes ask for a larger capacity, `kOutputPipeBytes`, set through a new `platform::SetPipeCapacity` call. Its result is ignored, because a pipe that cannot grow still works. It goes beside `SetNonBlocking` and must skip stdin's read end, which is the child's. Second, `ReadPipe` currently allocates a temporary string, reads into it, and hands it to `TLineJoiner::Take`, which copies it again. Instead, the joiner will hand out room behind its unfinished line, the read goes straight there, and a commit returns a view of the whole lines. The observer then sees a `string_view` over the fresh bytes only. That view must be used before anything touches the joiner again. Third, `ParseChunk` takes a cap on notices per read, so one large read posts at most a bounded number of progress events, keeping the first ones and the latest.

The edge cases are these. A read error must still leave the joiner consistent, even though the room was reserved, because the error path drops the child and raises. A zero-byte read must commit nothing. The joiner's existing cap on pending bytes has to hold for Room as it did for Take, so the "endless line" test should keep passing. In Launch, when the command-line tool calls it with overwrite false, the output must carry no "-y".

For tests, `ParseChunk` should be checked against a plain line-by-line statement of the rules over random chunks built from tricky pieces. Those rules are: cut at NUL, split on CR and LF, skip blank lines, match case-insensitively on "duration:" and "time=". The check should cover both the progress it finds and the state it leaves behind. The notice cap needs its own test: only the first and the latest notices survive. The Room/Commit path should give the same lines as Take for any split of the input.